The report tests for tslrun are fragile in small ways. The passing and failing scripts can print their line more than once, because another pass over a script may begin before its SYNC has ended it, so any comparison of output can flicker. The check that an unwritable report path is refused sits in the exit-status test, apart from the table of report destinations it belongs with. The signal test still wires up its own output pipe, though a spawned tslrun now brings one. The output should be steady and each check should sit where a reader looks for it.

Today the bench's Pass() and Fail() build scripts whose body is just a PRINT followed by a SYNC. The body sits between BEGIN and END, and a pass over the script can start again before the SYNC has actually ended it. When that happens the script prints "passing" or "failing" twice. The exit-status test compares the output of a run with a report against a plain run, so an extra line on either side is enough to make it flaky. The cause lies in the scripts, not in tslrun.

I want each script to print exactly once, however many passes it gets. The scripts already declare VAR C% 0, so a guard at the top of the body is enough: compare C to 0, jump to END if it is not zero, otherwise increment it and go on. I will keep that prefix as one private constant in the bench and prepend it to both Pass() and Fail(), with a short comment that says why. Huge() is left as it is, because it prints nothing that a test counts. I considered making tslrun stop looping once a SYNC is pending, but that changes behaviour the tests do not own. The guard only pins down the output the tests rely on.

The unwritable-report case, a --junit path in a folder that does not exist, currently sits at the end of the exit-status test. The test that checks which report destinations are accepted already keeps a table of name, path, expected status and expected message. A missing folder fits there as one more row, "a folder that is not there", with status 2 and "cannot write the report". The exit-status test then deals only with exit statuses. The old check also asserted that nothing reached standard output. Whether the table test makes the same check still needs a look. If it does not, that is a small loss I should weigh before dropping the old lines.

The support header now gives SpawnedTslrun its own output pipe, named out, and the Pipe class moves into that header. The signal tests in another file already use run.out. Here the SIGTERM/SIGKILL report test still creates a local Pipe and passes out.Writer() into the constructor. I will remove that local pipe and wait on run.out.WaitFor("waiting"). The rest of that test, including ExpectUnfinished and Stop, stays as it is.

What the tests should pin down: after the change, running pass.tsl or fail.tsl shows the line once, so the report and plain runs give the same output every time. A report path under a missing folder still ends the call with status 2 and a message that contains "cannot write the report". The signal test still sees "waiting" before it signals and still finds both cases unfinished in the report.